When a GPU test result line runs past kResultLineBytes, the reader keeps exactly that many bytes, even when the bound falls inside a multi-byte UTF-8 character. The log then shows a broken fragment of that character before "... (more than N bytes)". A cut line should drop a character that would not fit whole, and one that ends exactly at the bound should be kept.

ReadResultLine appends bytes until text reaches kResultLineBytes. At that point it sets cut and skips to the line end, so the kept text can end in the middle of a UTF-8 sequence. The line-text helpers already know how to avoid this: CutAt in the line-text file picks where to cut at most maxBytes without splitting a sequence, and ShortLineText and ShortLineTextOfStart rely on it. It sits in an anonymous namespace, though. Rather than write a second UTF-8 scan in the result reader, I'll move CutAt out of the namespace, call it Utf8CutAt, declare it in the header with a note on its contract, and point the two existing callers at the new name.

CutAt needs to look at the byte just past the bound. That byte tells it whether a sequence goes on past the cut, and for that the text has to be longer than maxBytes. So in ReadResultLine I'll first append the byte just read, c, and then resize text to Utf8CutAt(text, kResultLineBytes). The comments on ReadResultLine and in GpuTestResult should say that a split character is left out whole.

The tests should place a 4-byte character so that 1, 2, 3 or 4 of its bytes lie before the bound. Only the case with all 4 before the bound keeps the character. The other three drop the whole character.